Code outside the SIP engine needs to read an engine's line registration settings, meaning its server, identity and route, for example to show them or check them in tests. Today that configuration can only be reached from inside the engine class. It should be readable from outside, without changing behaviour.

SipEngine already computes a RegistrationConfig for its line through registrationConfig(), a const member. It currently sits in the private part of the class, next to watchesMailbox() and mailboxConfig(). Callers outside the class cannot ask an engine how it registers. The only way around that would be to rebuild the same settings themselves from the line, which would drift from what the engine really uses.

The smallest fix is to move the existing declaration up into the public section, next to callState() and mediaEncryption(). It gets a short comment saying what it covers. The implementation stays as it is, and the mailbox helpers stay private, since nothing asks for them. I prefer this to adding a friend or a separate getter, because either would duplicate the accessor. Because the method is const and returns by value, exposing it gives no write access to the engine. A test should build an engine for a known line and check that the returned server, identity and route match that line's settings.